The test suite carries more words than it needs. Comments repeat what the assertion beside them already says or sit apart from the thing they explain, and the plausibility test walks through value ranges for fields that share their bounds with neighbours already in the table. Tighten this file, alongside similar trimming in other tests and sources: fold stray comments into the test's heading or shorten them to the single point worth keeping, and cut redundant range entries. Behaviour and coverage of each distinct rule must stay the same, and the tests should be quicker to read and maintain.

The fetch test, FirstEventDecidesAndLaterOnesDeliverNothing, has a heading saying it pins the client's error sentences. A separate comment inside the body explains the order of the cases table: size, decoding, version, plausibility. I want the heading to say both things, that it pins the sentences and the reply's checks in their order, so the loose comment can go. Near the end, the assertion that onInterruption and onInvalidation are both cleared has a one-line comment above it about the connection holding the call that holds it. A trailing "else a cycle" keeps the reason and nothing else. The assertions themselves stay as they are: one delivery, one invalidation, and a delay of 100ms.

In PlausibleAtTheLimitsAndNotBeyond, the ranges table has eight pointers. The three gpu percentages all use 0 to 100, and the three fan RPM fields all use 0 to 100000. Checking each limit on every sibling repeats the same boundary probes. I plan to keep utilizationPercent and tilerPercent, both temperature fields at 10 to 120, and currentRPM and maximumRPM, and drop rendererPercent and minimumRPM, which leaves six entries. This only holds if plausible really applies the same bound to the dropped fields. I still need to check the plausibility code to confirm they are not handled by some separate path. If one were, removing it would lose coverage, not just repetition.

I'm not adding any new test. What still has to be pinned is every case row and every range probe that is left, with the lowest and highest values and the values just beyond them. After the edit I'll run the file to make sure each remaining expectation still passes unchanged.